When a message has been fully sent but the server's reply never arrives (a timeout after the final ".", or the connection dropping), the send log now stores "结果未知：" followed by the reason, instead of a failure. The record reads do not yet agree on this. The result summary and the list of customers a resumed run should ask about still treat only "发送中" as unknown. These customers must be counted and offered like the ones left at "发送中". Otherwise a resend either skips them silently or mails them twice without asking.

At present, readUnknownCustomers picks a customer for a mail only when three things hold. The customer's latest record for that mail (by max rowid) must be exactly the 发送中 value. The customer must still be in 客户表. And there must be no 成功 record for that mail. The send side now writes a second kind of "we don't know" record. In the SilentAtEndOfData and ConnectionDropsAfterTheFinalDot server cases, the record reads "结果未知：" plus the reason, and the customer is no longer counted as a failure. The exact-match test on 发送中 misses all of these, so a resumed run would not ask about them.

I widen the condition so that the latest record matches either 发送中 exactly or begins with the 结果未知 prefix. Everything else stays as it is: the latest record decides, any 成功 overrides, and the customer must still exist. I bind the prefix as a separate parameter and compare it with substr against its own length. An exact comparison cannot work because the reason after the colon varies. A prefix comparison also avoids depending on how LIKE treats wildcards and case. I keep the prefix in one shared constant so the writer and the readers cannot drift apart.

The summary read, readResultSummary, has to follow the same rule. A 结果未知 record should land wherever a 发送中 record lands today, never among the failures. I still need to check how that query classifies results and change it to match. The confirmation step now folds the unknown customers into the plan through readUnknownCustomers, so whatever this query returns is what the user is asked about.

The edge cases are mostly about ordering and mixed histories. A customer with only an unknown record counts as unknown. An unknown record followed by 成功 counts as sent. A 失败 record followed by an unknown one on a resend counts as unknown, because the latest record decides. In the other direction, an unknown record followed by 失败 counts as a plain failure and must not be offered as unknown. Different reasons after the prefix, such as a closed connection or a timeout, must all be treated the same.

In the summary test I add a mail 8 case. Customer 1 has only a "结果未知：服务器关闭了连接" record. Customer 2 has an unknown record and then 成功. Customer 3 has 失败：550 and then an unknown record. The expected counts are {1, 0, 0, 3, 2}: one success, no failures, and two in the last field. That field is probably the unknown count, as it is for mail 3 with its 发送中 record. The summary text stays "成功 1，失败 0，跳过 0，未发送 3".

In the unknown-customers test I insert the same three histories plus customer 4, who has an unknown record and then 失败. I expect exactly {1, 3}. This pins both directions of "latest wins", shows that a success removes a customer, and shows that two different reasons after the prefix both match. The existing expectations for mails 1, 3 and 4 stay untouched, so the 发送中 behaviour is still covered as before.